A command line such as "--place -- --help a.sud" or "--print --name -- -h" does not print usage. The "--" there is only the value of an option, so the options have not ended, and the parser still sees the --help. Help should win in these cases, as it does elsewhere on the line. The same goes for an option whose value is itself --help or -h.

Today IsHelpRequest scans the arguments in order. It stops at the first literal "--" and returns true on "--help" or "-h". The parser is different. When an option takes a value, it consumes the next argument whatever that argument is. So in "--place -- --help", the "--" belongs to --place and does not end the options. The pre-scan wrongly treats it as the end and says no help was asked for, while the parser goes on to meet --help as an option. A bad option earlier on the line, or a missing atlas, can then report an error instead of the usage text.

I'll make the pre-scan walk the arguments the way the parser does. For each argument I look it up with FindOption. If the option has a non-empty value and another argument follows, I step over that argument. The argument I step over is the value. If it is --help or -h, I still count it as a help request, so "--name --help" asks for help. A trailing option with no value left simply ends the loop.

Tests should cover several lines:
- "--place -- --help a.sud", with and without --json, and "--print --name -- -h" must each exit 0, print UsageText, and parse to HeadlessMode::Help.
- "--name --help" must do the same.
- "--print --place Pune -- -h" must keep "-h" as a file in Print mode, which shows that a "--" after the value still ends the options.